Every transfer request carries one flat set of fields. These cover all three ways of sending: the serial port, the TCP handshake used by models 0–3, and the model-4 network thread. A single request can therefore hold a serial window next to a network header, or a progress flag on a TCP send that never shows one. Nothing says which fields apply to which transport. I want each request to carry only the parameters of its own transport, and I want the transport to follow from those parameters. Callers and tests should then be unable to read or set a value that means nothing for that send.

Today `MakeTransferRequest` fills one `TransferRequest` with every field it has. It always sets `address`, `comPort` and `baudRate`, even when the screen is networked. It then sets `transport` and whichever of `window`/`extra`, `introByte`/`timeoutMs`/`delayMs` or `netHeader`/`expectedReply`/`netOpCode` fits the branch. `LinkCoordinator::Start` switches on `request.transport`, and each start path picks out the fields it needs. The risk is that the stored `transport` and the populated fields can disagree. A test such as `NetworkMainAreaRepliesByModel` asserts `showProgress` is false on a TCP send, yet that flag has no meaning there.

I will make the per-transport data a `std::variant` in `params`, with one alternative each for `SerialParams`, `NetHandshakeParams` and `Model4Params`. Shared data stays on the request: `screenIndex`, `screen`, `caption`, `frame` and `notify`. `Via()` derives the transport from the held alternative, so it can no longer drift from the data. Model 4 has two transports, `NetModel4` and `NetModel4Glyph`. A `glyph` flag inside `Model4Params` keeps that distinction and is set from `frame[1] == kCmdGlyphData`, as before. Accessors `Serial()`, `Handshake()` and `Model4()` return the alternative. I could have kept the flat struct and checked it with asserts, but that still lets a wrong field be written silently. A variant makes the bad combinations impossible to build. Giving each transport its own subclass would need pointers and copies for little gain.

In the builder, each branch fills a local params object and stores it in `r.params`. The serial switch reads `serial.window`, and the caption choice uses `IsBroadcastWindow(serial.window)`. The branches still return `std::nullopt` at the same points. Those are a failed `Evaluate`, a frame shorter than 2 for model 4, and an absent header or a frame shorter than 4 for a long net header. `StartSerial` reads `request.Serial().address` and `showProgress`. `StartExchange` takes a mutable `Handshake()` reference so it can still move `netHeader` out. `GiveBack` now takes `SendWindowClass` directly, which needs `editor/send_controls.h`. Every other place that reads or writes the old flat fields must move to the accessors. That probably includes the area sender, the fake coordinator and anything that sets `showProgress`, so the whole project needs a look.

One edge case matters. An accessor called on the wrong alternative must fail loudly rather than return garbage. `std::get` throwing `bad_variant_access` is acceptable for that. For the TCP path the progress check becomes "params is not `SerialParams`", which states the real rule.

In the transport table tests, every assertion on `transport` or a per-transport field moves to `Via()` or the matching accessor. The values stay the same. Serial requests still carry the window, extra, address, COM port 4 and baud 57600. Handshake requests carry the header, reply and opcode. Model-4 requests carry the intro byte, the 6000 ms timeout and the given delay. The tests should also check that serial-only operations on model 4 networks still report `Transport::Serial`. Glyph data on model 4 must still come out as `NetModel4Glyph`.